A project can hold only one fee calculation today, but a real offer often covers several: several buildings, some of them essentially equal repetitions that § 11 HOAI reduces, plus outdoor areas. Users want to add, copy, rename, switch between and remove calculations within one project (removal only after a confirmation), and to set which repetition a calculation is. They also want a tab "Angebot" that lists each calculation's net fee with the offer's totals and opens a calculation from its row. A window-level test should show that all of this works and that switching loses nothing.

The main window test drives the real window through its `Window` helper: `choose`, `type`, `shown`, `find`, the scripted `desktop.answers` for questions, and `run.projectChanged`. The existing tests check one calculation from input to gross fee, which is all the window can do today. The window is now gaining an offer of several calculations: a list of parts below the master data, a repetition field beside the fee table, a maroon note about the reduction, and a last tab "Angebot". The model behind them can be tested on its own, but the wiring only shows up through the widgets. That covers list selection, keyboard navigation, the tab grid, the removal question and restoring each calculation's fields. That is why I want one scenario test at this level rather than more model tests.

The scenario builds three calculations. The first is HOAI 2013 with zone and rate chosen, 120000 costs, titled "Haus A". With only one part, `cmdTeilEntfernen` must be disabled, and the list row must read "1: Haus A". Duplicating it gives "Haus B – Wiederholung" as the first repetition. I check the reduced LP1 amount, 198,03 €, and that `lbWiederholung` becomes visible. A new calculation should still show the 2013 norm, but with an empty title and the repetition note hidden. An untitled part is listed by its kind, so it reads "3: Gebäude".

Switching with the Up key must bring back exactly what was left: the title, the repetition value "1" and the net fee 13.664,09 €. This catches a calculation that is not saved when the list moves away from it, which is the easiest way to lose input.

On the "Angebot" tab I compare the grid `gridAngebot` cell by cell. There is one row per part, the title is in column 1, the repetition in column 6 and the net fee in column 7. The third row's net must equal what the sheet showed. For the totals label I don't want to copy a formatted string twice. Instead I compare `offer().totals().net` with the rounded sum, using `RoundDecimals`, and check that the label contains the gross total formatted by `NumberFormat::amount()` with the window's settings. That needs the base/NumberFormat and base/NumberText headers, plus QListWidget and QTableWidget. Pressing Return on a grid row must go back to the first tab, load that calculation and select it in the list.

Removal must ask first. Answering No keeps all three parts, and the question text must name the part in quotes, "1: Haus A". Answering Yes removes it, shows the next part ("Haus B – Wiederholung") and shrinks the grid to two rows. At the end the project must be marked changed. One open point is whether the index shown after removal should be the following part or the previous one. Showing the following part matches how lists usually behave, and the test pins that down.

Other code is affected too. The screenshot tool loops over all tabs to save one image each, so the new tab would run past its file names. The loop should be bounded by `names.size()`, and the offer should get its own screenshots. The text breakdown and the JSON export also need an offer form that walks each part and then selects the first one again. That form should stay identical for a single calculation, which still needs a look against the existing expected outputs.